The messages that the history check produces cannot be translated, nor can the few texts that describe how a stored row differs from what the history says. Examples are "the history cannot be read", "entry N is missing before it", "the history was cut short…" and "changed without an entry: …". They are fixed English literals. Other user-facing texts in the store, the card files, the device sync and the lock are in the same state. Anyone running Kestrovane in another language sees these verification results in English. They should pass through Qt's translation system like the rest of the interface, so a translator can supply them.

Today the Differences helper and CHistoryLog::Verify build every message with QStringLiteral. The failure reasons handed to fail(), such as a missing entry, a broken chain link, an inserted row or device mark, a hash mismatch and unreadable history or stored devices and cards, are compile-time literals. So are the texts appended to check.heads for a cut-short or rewritten history, and the "stored / removed / changed without an entry" summaries. These strings reach the user as the verification report. Since they never go through a translator, they stay English whatever locale the application loads. That is the whole need: the messages are user-facing, and nothing marks them for translation.

The code here lives in free functions and non-QObject classes, so tr() is not available. Making CHistoryLog a QObject only to gain tr() would be heavy-handed. I will call QCoreApplication::translate with an explicit context instead, and that means including <QCoreApplication>. I choose "HistoryLog" as the context so that lupdate groups these strings apart from those of the store backend, device lock, card files and device sync. Those files need the same treatment, each with its own context name. The same text, "not a readable XML card list", turns up under both "CardTransfer" and "CardFile". With separate contexts it simply gets translated twice, which is acceptable.

Placeholders must survive. Messages like "entry %1 is missing before it", "a row of no entry %1 was inserted" and the head messages with %1 through %4 keep their .arg chains after translate. The source strings keep the same numbered markers, so translators can reorder them. The split string literals in the longer messages have to stay adjacent literals inside one translate call, and no concatenation may happen at runtime, or lupdate would not see a single string. For "changed without an entry: " the prefix becomes translatable. The "; " separator that joins the parts stays a plain QStringLiteral, because it is punctuation and not prose. The per-column text "%1 is %2, the history says %3" is translated, while the column names and the values formatted by Shown stay as they are.

An edge case is that translate returns the source text when no translator is installed, so behaviour without a loaded .qm file is unchanged. Translate also works without a running QCoreApplication instance, so any command-line or test path that calls Verify before an application object exists should still get the English text. I should still confirm that the CLI creates one when it loads translators. Hex hashes and entry numbers are inserted through arg and are not translated, which is correct.

Beyond this file, the other user-visible literals in the control, store backend, device link, device lock, card-file, card-transfer, rfcard-field and device-sync code need the same conversion. The translation sources should then be regenerated so the new contexts appear. Any tests that match on message text need a look. They should still pass in English, since the source strings do not change.

A test should pin down that Verify, with no translator installed, still reports the exact English messages with numbers substituted, for example for a missing entry and a cut-short history. A second test should install a small QTranslator for the "HistoryLog" context and check that the translated form comes back with its placeholders filled.